The rule for which category codes an asset carries (its kind's codes plus those named by its "category-class", with old single class codes translated) currently exists only inside the search helpers. Validation is about to compile asset scripts, and the script kind test must match exactly what searches match. Both should get their codes from one shared rule so they cannot drift apart.

Today `CategoryClassCodes` in `wexd` reads `facts.categoryClass`. If that text is non-empty and has no ';', it is treated as an old single class code and looked up through `ParseCategoryClass`. If the lookup is empty, or the text is already a list, the text itself is returned. `SearchCategoryCodes` starts from `KindToFilterCodes` of the lowercased kind. It then splits the class codes on ';' or '|', skips empty tokens, and appends each token not already present by `CategoryListContains`. Validation will now call `WEXCompileAsset` instead of refusing assets that have scripts. That compile needs the same codes for its kind test, and a second copy of this loop would invite divergence. So I am moving the logic into free functions next to `KindToFilterCodes`, taking plain `const char*` kind and class. The `wexd` functions become thin wrappers.

The free function shares the name `CategoryClassCodes`, so the wrapper must call it with `::`, because unqualified lookup inside `wexd` finds only the wrapper itself. The shared version treats a null class as empty, and a null kind as empty for the kind lookup, while passing it unchanged to `ParseCategoryClass`. Tests should pin down four things: an old single code is mapped through the class table; a code with no row falls back to the raw text; a ';' list passes through unchanged; and kind codes come first, with class codes appended once each and no duplicates. Search results should stay identical to before.